Summed coalition values can pass the largest double, so they are kept scaled by a power of two. Today one shared scale covers every key. When one coalition's sum is huge, all the small sums beside it get scaled down with it and lose their digits. Each coalition's value should keep its own precision, however large the others grow.

In coalition_line, each value is added to out->values[k] with add_to_scaled against the single out->values_exponent. When that add would overflow, every entry in values is multiplied by 2^-sum_scale_step and the shared exponent goes up. So one exploding key pushes modest keys toward subnormals or zero. I want values_exponent to be a per-key vector in str_coalitions, resized next to values. Then each key goes through add_scaled(&values[k], &values_exponent[k], value), which scales only that key, and the loop and the <cmath> include can go. Keeping one shared scale with a smarter rescale still fails, because the small and large sums live in one scale.

Consumers must change with this. The sharing code reads per-key exponents through shapley_measure and combines them with add_scaled, which now takes an x_exponent. Other readers of values_exponent probably still need a look. A test should sum one key past the largest double and another small key, and check that the small key's value comes out exact.